Every command function reaches its state object through `Runtime::component<T>()`, and each call does a type-keyed map search. The hot paths, import and formatting, pay this cost on every call. Component lookup should be cheap. Creation on first use, `hasComponent`, and teardown by `reset()` and the destructor must keep working correctly.

Today `component<T>()` looks up `typeid(T)` in a `std::map<std::type_index, std::size_t>` and then indexes `components_`. That is a tree walk with type_index comparisons on every call. Instead I give each type a slot number once, through a function-local static in `slotOf<T>()` fed by a global counter in `nextSlot()`. The lookup then becomes a bounds check plus one vector index into `bySlot_`. The slot is per type, not per runtime, so `bySlot_` grows on demand and stays sparse for unused types. I would rather not key a hash map on type, since it still hashes on every call.

Teardown needs care. The old loop popped `components_` while `index_` still pointed at the positions being removed. A component destructor that asked for a component would then read a stale entry. Both `reset()` and `~Runtime()` will share `destroyComponents()`. It destroys components newest first, and it nulls each slot and pops the entry before the object's destructor runs. Tests should check three things. Repeated `component<T>()` calls return the same object. `hasComponent` is false after `reset()` and a fresh object appears on next use. A destructor that calls `hasComponent` on its own type sees false.